When the plug-in window moves away and comes straight back before it settles, the page is told about the move again. A drag that ends where it began, or the window manager framing the window, can cause this. Each report is the same position the page already has. Such a return should not be reported a second time. The window should still be reported where it actually ends up on screen.

Right now, ConnectionWorker::reportWindowMoved reports whenever the windowMoved flag was set and the window has rested longer than windowMovedReportDelay. It never checks the resting position against what the page was last told. So a window that leaves and returns inside that delay produces a fresh report of a position the page already has. The flag captures that a move happened, not where the window ended up. The obvious fix is to remember the last reported position and skip a report when the resting position matches it. This also has to be set in pluginWindowPlaced, because placing reports at once. A window manager that keeps the window away longer than the delay still leads to a report there and then a report back. That is correct, since those positions differ.

The test opens the editor on top at 100,120 and checks that exactly one move is reported. Then it moves the window to 300,200 and back three times, waiting 600ms after each round. It asserts three things: no two consecutive reports are equal, the last report is 100,120, and the server still has the window there. Changes in PluginWindow probably matter here too. It reports the client area rather than the frame, and a hidden window must not report moves. Otherwise framing adds spurious positions that this check would expose.